ToastLog and StandInLog each carry their own copy of the same machinery: a never-destroyed state holding a mutex, a vector of entries and an observer. Record, read, clear and observer handling are written twice and can drift apart. The two logs should share one implementation and keep their current behaviour, including staying usable while the process exits.

Right now ToastLog keeps a file-local State with a std::mutex, a std::vector<ToastRecord> and an Observer, allocated with new so it is never destroyed. record() appends under the lock, copies the observer, then calls it after releasing the lock, so an observer can call back into the log without deadlocking. entries() returns a copy, reset() clears entries and drops the observer, and setObserver() swaps it in. StandInLog repeats the same pattern for its Entry type. I'm pulling this into a templated core::RecordList<T> with add, all, clear and setObserver. I'm choosing that over having one log wrap the other, because the record types differ and neither log owns the concept.

Each log keeps its own leaked static RecordList, so the exit-time guarantee stays. reset() becomes two calls, clear then setObserver(nullptr), and is no longer one atomic step. For a test-reset helper that seems acceptable. StandInLog::clear still leaves the observer alone. RecordList::add must keep calling the observer outside the lock. Tests should check that entries come back in order, that clear empties the list, and that an observer can call entries() from inside its callback.